FNV-1a is written out by hand in two places, and the two copies disagree: the fingerprint of known originals starts from a different offset basis than the destination index hash. One correct, shared FNV-1a is wanted, so every hash in the catalogue is standard and consistent.

Today KnownOriginals::Fingerprint seeds its hash with 1469598103934665603, which is one digit short of the FNV-1a 64-bit offset basis 14695981039346656037 that DestinationIndex::Hash uses. Both then XOR each byte and multiply by the prime 1099511628211. So the fingerprint is not real FNV-1a, and nothing stops the next copy from drifting too. Fixing the literal alone would leave two hand-written copies, so I'd rather add a small Fnv1a helper in util. It offers add for incremental use, value to read the result, and Of for a whole span. Both callers include it.

In Fingerprint I keep the mix lambda so the sampling stays untouched: the eight size bytes, the first and last 512 bytes, and the strided bytes between. The lambda just forwards each byte to the helper. Because the seed changes, every fingerprint value changes. Anything that stores or compares fingerprints across runs still needs a look. A test should check that an empty input returns the standard offset basis, that Of matches byte-by-byte add, and that DestinationIndex::Hash stays unchanged.